The JACK MIDI output loses messages under load. Right after a client opens and connects to its targets, the first messages, such as the program and bank changes sent at open, can go nowhere. This happens when the process is slow, for example under sanitizers. When a reset sweeps many controller and note messages into one cycle, events that do not fit the cycle's buffer are dropped. A full ring is also reported to the caller as success. What is wanted: messages sent after a successful connect arrive, a sweep spills over into later cycles, and a full ring is reported as out of memory.

Today `Open` calls `jack_connect` for each port in `options.Connect`, ignores the result, and returns right away. JACK takes a new connection into the graph only at the start of a cycle. So whatever the caller sends straight after the open can be written into a cycle whose graph does not yet include the edge. When the process runs slowly, that window is large. Once I know at least one connect succeeded, I want `Open` to wait until the process callback has run twice more.

For the wait, I'll add an atomic `cycles_` counter that `Process` increments at the top of every callback. A new `AwaitCycles(count)` sleeps 1 ms at a time until the counter has moved on by `count`, with at most 500 iterations, so about half a second. A fixed sleep would be either too long on a fast server or too short on a slow one. Counting cycles measures the right thing. The bound matters because a dead or stalled server must not hang the open. The counter is 32-bit, and comparing with unsigned subtraction handles wraparound. I only wait if some connect returned 0, since a missing port is still not a failure, and I record that with an accumulating OR.

In `WriteDue` the loop currently calls `jack_midi_event_write` and counts a nonzero return as dropped. After a reset's sweep fills the cycle buffer, every later event fails and is lost. Before writing, I'll check `jack_midi_max_event_size(buffer)` against the queued length and break if it does not fit. The rest then stays in the ring for the next cycle, and the existing ordering logic keeps it in order. In `Send`, a full ring while the server is still present currently returns `Ok`. That hides the loss from the caller, so it should return `MidiResult::NoMemory`. The drop is still counted in `dropped_`.

I also need a `Queued()` accessor to help with diagnosis. The test server should get a long client timeout (`-t 10000`) so a sanitizer-slowed client is not evicted. The JACK test should wait until the recorder holds at least as many carried messages as the log, which gives a sweep that spills over into later cycles time to arrive. It should compare from a few messages before the start message, since sends made at open may still race a connection that is not yet live.